With long races read, the host may set up the next race while the current one is still running, and the IS_STA then reports the next race's RaceLaps. Tracking takes that new value. The lap line, the race's end, the pitboard and the fuel readings then go wrong mid-race. The race should keep the length and kind it restarted with.

Today `distanceAt` decodes `tracker.session.sta.RaceLaps` from the last IS_STA. So do `registerLap` and `recordLapFuel`. When an IS_STA for the next race arrives at lap 5, the tracked race takes on a new length, or even a new kind, such as laps turning into hours. The lap store is built at the restart, so it is the right place to hold the race's length. I'll have the store keep the `RaceLength` it was created with. I'll add a single `raceLength(tracker)` that returns `pLaps->length()` when long races are read and a store exists, and otherwise falls back to decoding the STA. Without long races the IS_STA's value still stands, as designed, and that includes ending tracking when a lap goes past the laps it announces. One helper is better than patching each reader, because each reader would otherwise drift on its own.

`beginSession` then has to build the store from the full `RaceLength` for both laps and hours. `recordLapFuel` has to take its zero-length check from the helper instead of `sta.RaceLaps == 0`. A test should cover a restart followed by a different STA at lap 5, for several combinations, both with and without long races. It should pin down the board's total, for example "20", "~60" and "300", and the fuel line.